The test helpers can build generic file-system images. They cannot make an NTFS image with a chosen sector and cluster size, and they cannot alter one the way only a live driver can, by adding hard links or deleting files. Tests need both to cover NTFS layouts the offline tools cannot produce.

Right now the header offers PartitionImage, MakeFileSystemImage with a kind, size and label, and a loop-attach helper. MakeFileSystemImage takes no per-format geometry, so I can't ask for a particular NTFS sector or cluster size. I'll add a separate NTFS builder instead of widening the generic signature. It makes a sparse file and runs mkntfs with -F -Q and the given -s, -c and -L. Hard links and deletions have to go through a real driver, so I'll mount the image with ntfs-3g under FUSE in an RAII object, the same pattern the loop helper already uses.

Where /dev/fuse isn't accessible, or the mount fails, Path() stays empty and callers should skip the test. Unmount tries umount and falls back to fusermount -u. It clears the path only on success, so the destructor can call it again harmlessly. Tests must unmount before reading the image, so the assertions see the data written back.